A host that runs the person-matching engine on a thread of its own has no way to interrupt a long run. Once matchPeople starts, it carries on through copies, candidates, the model and the scoring of every candidate pair, even after the user has asked to stop. The host wants to be able to signal the run from another thread and have it give up promptly, at a stage boundary or partway through scoring. The run should then return false with a distinguishable "stopped" error instead of finishing.

Today scoreCandidates takes the matcher, the candidate pairs, a weight floor and a job count. With jobs <= 1 it scores every record in one scoreRecords call. Otherwise it cuts the records into chunks, hands them to forEachChunk with a PairAsking per worker, and records any per-chunk error. Scoring is the longest stretch, so checking a flag only between stages would leave it uninterruptible. The chunk loop already gives natural points to check. I will pass an optional pointer to an atomic bool into scoreCandidates. When it is set, I route even a single job through the chunked path, so it still has chunk boundaries. Each chunk reads the flag with a relaxed load before it starts. If the flag is raised, the chunk writes a shared kStopped message into its error slot and returns. The existing error handling should then report that error and fail, though I still need to check how the joined errors reach matcher.error(). I also clamp jobs to at least 1, because the stop path can now enter with jobs == 0.

Beyond scoring, PeopleSettings gains the pointer. matchPeople checks it after copies, after candidates and after the model, keeping kStopped on the matcher each time. A test should show two things. With the flag down, one job scoring in chunks keeps the same patterns as the plain loop. With it raised, scoring returns false, the error is kStopped and nothing is kept.